The live-frame decoders write straight into the shared meter globals, so no caller can look at a decoded range, mode or level without also changing meter state. I want decoding separated from applying the result. The panel, the tests and this fuzz harness should then apply the result in the same way they do today, and the meter header's new include location has to be picked up.

Right now DecodeRange, DecodeMode and DecodeLevel each set globals as a side effect. DecodeRange sets RangeTop, RangeBottom and SubIndex. DecodeMode sets the weighting flags. DecodeLevel sets LevelText and writes SubLevels at the SubIndex slot. Because of this, decoding cannot be tested or inspected by itself. I'll have the decoders return plain values, and the assigning step will be an overload named AssignMeterState. I prefer that to a single function that decodes and assigns in one go, because the tests can then check the decoded fields first and the shared state afterwards.

The behaviour has to be preserved exactly. A range code above 5 must leave RangeTop and RangeBottom alone but still set SubIndex. A mode code of 3 must leave the Fast, Slow and Imp flags untouched while TimeWeighting becomes empty. The level reading has to be assigned after the range, because SubIndex selects which SubLevels slot it goes into. In this harness I'll wrap each decode call in AssignMeterState so that the existing checks on SubIndex and LevelText keep their meaning, and I'll update the include to the new header path. Tests should pin these down: code 6 keeps the previous range, and only sub-frame slot 3 gets written.